The links dialog has two visible problems. Video titles appear with raw character references: a title containing "&" shows as "&amp;", both in titles passed in with the links and in titles fetched from the web. The narrow mark and site columns are also sized badly. The mark column's minimum width of 10 is too small for its label and for "(*)", and the site column does not fit its label or the "Y"/"N"/"-" it shows. Titles should show as readable text, and those two columns should be wide enough for their labels and contents, so the grid is legible.

Today dlgLinks puts titles into the grid exactly as they arrive. In GridShow each entry of listedTitles goes straight into COL_TITLE. In GetTitlesFromWeb the capture from kTitlePattern has the Nico prefix and kYouTubeTitlePrefix stripped, then goes into the cell unchanged. Pages encode "&" and similar characters as references, so the user sees "&amp;" and the like. The Nico downloader has the same problem in its title path. I plan to decode there with DecodeCharacterReferences as well, so using one shared decoder in both places keeps the dialog and the download messages consistent. In GetTitlesFromWeb I decode after the prefix replacements. The prefixes are plain text, so stripping them before decoding keeps the match behaving as it does now. It still needs a look whether a configured prefix could itself contain an encoded character.

For the columns, CreateGrid sets only a minimal width of 10 on COL_MARK and leaves COL_SITE at whatever columns[] gives it. A fixed number cannot follow the font or the translated label. I'd rather compute the width from the text. FittingColumnWidth takes the grid, the column label, the sample contents and the column's configured width as a fallback or floor. For COL_MARK the samples are the translated "(*)", and the result becomes both its size and its minimal width. For COL_SITE the samples are "Y", "N" and "-", and only the size is set, so the user can still narrow it. Because it is a separate helper, other dialogs can reuse it.

This file also has local YouTubeWatchUrl and NicoWatchUrl. The main window and the two downloaders each carry their own copies, and none of those copies URL-encode the id. I'm moving them into WatchUrl so there is one definition that does encode. That means removing the local versions here and including engine/WatchUrl.h. YouTubeDetailsUrl stays local. The downloaders switch to NicoWatchUrl and YouTubeWatchUrl too, and frmMain builds its queue through MarkedWatchUrls.

Edge cases: decoding has to leave titles without references unchanged and must not decode twice. A literal "&amp;amp;" should become "&amp;" and stop there. An empty title, for example when the regex fails, must stay empty. On width, the label may be wider than any sample, so the label has to count. The translated "(*)" may also differ in length between languages.

Tests should pin down the decoder on "&amp;", numeric references and text with no references. They should check that FittingColumnWidth is never below the configured width and grows for a long label. They should check that the watch-URL helpers URL-encode the id and that MarkedWatchUrls returns nothing for an unknown site.